While a long operation runs, the progress window appears once a short delay has passed. If a question or an error box opens during that delay, the progress window can still pop up while the box is open, and it competes with the box the user must answer. The progress window should hold back while any such box is open. Once the box closes, it should appear after whatever part of the delay was left. Nested boxes should behave the same way. Errors raised during the operation should be reported with the same behaviour.

Today TQtWorkerHost arms showTimer_, a single-shot timer with interval kShowAfterMs, whose timeout brings up the progress form. Nothing stops that timer when a modal question or error box opens during the work. The box's own event loop keeps delivering timer events, so the progress window can appear on top of, or in front of, the box. Errors are reported elsewhere through TErrorGuard, and the host knows nothing about them.

My plan is a small RAII guard in the anonymous namespace. On construction it records the remaining time if the timer is active, otherwise -1, and stops the timer. On destruction it restarts the timer with that remaining time only if it recorded one. This handles nesting for free: an inner box finds the timer already stopped, records -1, and leaves the restart to the outer guard. It also covers the case where the window is already showing or the timer was never started. Because a destructor does the restart, an exception thrown from the question callback still restarts the timer. I prefer this to stopping and starting by hand at each call site.

The host gets ShowQuestion, which wraps an asking callback, and ReportError, which passes an exception_ptr to the guard. The constructor therefore needs a TErrorGuard&, and TForm1::CreateControls has to pass errorGuard_. I also add LoopRunning, which tells a caller whether the loop is still alive. An application exit ends every running event loop, so after a box closes the caller can probably use it to tell a normal return from an exit. Callers that open boxes today probably need to move onto these methods; that still needs a look.

Tests should check four things:
- the progress form stays hidden while a box is open, even past kShowAfterMs;
- after the box closes, the form appears after roughly the time that was left;
- nested boxes restart the timer only once;
- a timer that was inactive stays inactive.